Two menu items, "amnumuav" and "mnukesmizan", still appear disabled because their windows ("muvpen" and the final trial balance "beykesmiz") are not registered. These windows now exist and should open from the menu like the other registered windows do.

The test ItemsWhoseWindowsAreNotRegisteredAreDisabled keeps a list of menu item names that must stay disabled. Today that list includes "amnumuav" under accounts and vouchers, and "mnukesmizan" under declarations, which is the only entry in that group. Once the windows behind these items are registered, probably "muvpen" and "beykesmiz" as the end-to-end test expects, the items become enabled. The test would then fail for them, so both names have to come out of the list. Removing "mnukesmizan" leaves the declarations comment with nothing under it, so the comment goes too. "amnumuavin" stays in the reports group, since it is a different item.

The end-to-end test that opens every small window changes along with this. It should list "muvpen" after "icmal" and "beykesmiz" before "beyparm". It should also accept that "beykesmiz" shows three dialogs on a new company: two about missing declaration parameters and one about missing account control codes. Every other window has to stay silent. I still need to check that the registration order really gives that sequence.